The screen titles, segmented choice labels, captions and placeholders in this screen and other screens are hardcoded Chinese literals. They are always shown as written, whatever language the user has set. Every user-facing string on these screens should go through the project's translation lookup so the app can be localized. It should keep showing the same Chinese text when no translation exists.

Right now ShowRuViewController::viewDidLoad passes raw literals straight to the UI. These are the nav title, chosen by islicheng between "里程情况" and "营收情况", the period choice labels "按日查询" and "按月查询", and the scope labels "本人" and "全部人员". Nothing routes them through translation. The fix is to wrap each one in tr() and include platform/Translation.h. I could translate inside setNavTitleBar or ChoicePair::Side instead. That would mix display text with the identifier and image-name strings those helpers also take, and it would silently translate things that should not be translated. So I wrap at the call site. The identifiers "dayAction", "dayImg", "onePerBtn" and the rest stay untouched, because they are keys, not text. For the ternary I translate each branch separately so each literal remains a findable source key.

The same treatment goes to the other screens: news, culture, attendance, salary, fuel, repair, materials and profile. Dynamic titles like titleStr and constants like kTooLongText get tr() around the variable. A test should check that tr returns its input unchanged when there is no catalog, so the Chinese still shows. It should also check that button identifiers stay stable.